In the main window, the view area in the central splitter gets squeezed when the navigation bar and the tool panel take up room, or when the window is small. A view then gets less space than it needs, and its contents overlap or get clipped. Each view should instead always keep at least its own minimum size and scroll when the space left is smaller. Switching to a different view should apply that view's needs, not the largest view's. This matters because views must stay usable at any window size.

Right now buildViews puts the QStackedWidget views_ directly into the splitter as its second, stretching child. The splitter gives it whatever width and height are left beside the navigation and tool panel. Nothing stops it from shrinking below what the current page needs. A QStackedWidget's own minimum size also covers all of its pages, so the smallest size the area accepts depends on the largest page, not the one shown. The fix is to wrap the views in a frameless, widget-resizable QScrollArea, which I'll name scrl_views so tests and styles can find it. Then the splitter can shrink the area freely, and the content scrolls instead of being squeezed.

Putting views_ straight into the scroll area would still take the stack's combined hints. So I want a small holder widget. Its minimumSizeHint, and its sizeHint too, is only the current widget's minimumSizeHint expanded by its minimumSize. It is filled by the stack on resize. Tying sizeHint to the minimum keeps the view from asking for extra room, such as the height it would like for its width. When the current page changes, the holder has to call updateGeometry. When a page's needs change, the LayoutRequest that comes up to the holder also has to be passed on, or the scroll area never resizes its widget. With no current widget, the holder returns an empty size.

A test should do four things. It should make the window narrow and check that the current view keeps its minimumSizeHint while the scroll area shows a scroll bar. It should switch from a large view to a small one and check that the scroll bar goes away. It should check that the no-view panel still fills the area. Code that looks up views_'s parent or expects it to be a direct splitter child probably needs a look.